Typing in a long paragraph is slow when each key pushes a word from one line onto the next. If every line holds about the same amount of text, one extra or missing word on one line moves a word across every line after it, so every key re-breaks the rest of the paragraph. Each such line object is made and freed again, and finding where each line sits on its page adds more work. Keystrokes there should be much cheaper. The lines, their metrics, their character boundaries, their start formats and the pages must stay exactly what a layout from scratch gives.

On every key, a re-break of such a paragraph replaces each following line with a freshly allocated TParLine, and the old one is freed along with its CharX buffer. In RelayoutChangedLines, each replaced line hands its place to the new one through TParLineOnPageInfo(old), which calls GetIndexOnPage; that is probably a search through the page's line list, so a run of lines on one page costs more than it needs to. Smaller costs add to this. CharFormatAtChar and RunEnd in WalkToOffset and CharToTextOffset scan a plain-character run all the way to its end, even when the target lies just inside it. AddLineStartFormat appends each 5-byte record separately, and every new line adds a group.

My plan has four parts. First, keep replaced lines in a small bounded pool and rebuild each one in place with a fresh TParLine, keeping only its cleared CharX storage. Rebuilding, rather than resetting fields one by one, means no stale Ascent, ScriptAbove or StartFormatOffset can survive. The pool is bounded so that one huge paragraph leaves no large reserve behind. Second, a replaced line on the same page as the one before it probably sits in the next slot, so I pass onPage + 1 as a hint. The hint is trusted only if it is in range and that entry really is the line; otherwise GetIndexOnPage decides. Third, memchr searches are limited to the span that matters, including the case where that span is empty. Fourth, AddLineStartFormat builds the whole group in a buffer and appends it once.

The risk is correctness, not speed. A reused line that keeps stale metrics or boundaries would still produce the right page text, so comparing pages alone would miss it. I therefore compare every line's metrics, start format and CharX against a copy of the paragraphs reformatted from scratch.

The test fills two paragraphs with twenty-four repeats of "aaaa bbbb " and asserts that each has more than 20 lines. It then runs these cases: typing that fits and then pushes a word down, a space that splits a word, Backspace that pulls a word back, typing at a line's start, undo and redo of a pushing run, keys in the other paragraph landing on lines left by the first, and keys in the last line. After every key it paginates and compares both layout and line details with a full layout. At the end it checks the settled state.